On a machine that lists no sound output, the MME driver gives the user no explanation and gets no clear fallback. The start should say that no device is there and why. It should also say why a chosen output would not open, for example when it is in use or memory is low. These messages should appear only once the user can read them, after the start picture is gone, and a machine without a device should not leave an empty output choice stored.

Today the driver records the missing stored output, the output that failed to open, and the ports tried, and TellStartFallback reports that. It keeps no reason for the failure, and it has no state for the case where no output is listed and none is stored. Registration also gated the driver on availability, so on a device-less machine it probably never ran. The driver should now always run, on "None". So in this class I need failedOutResult_ and lastOutResult_ to carry the WaveResult, which lets the message say "in use" or "memory is low". I also need noDeviceToTell_ and outUnchosen_, so that the start says why and does not write an output setting until the user picks one.

I route the text through a single Tell helper. It calls the owner's TellDeviceStart instead of showing a box directly, so the ensemble can pass the notice to the main window, which holds it until the start picture is gone. The constructor and the open path still need a look to set these fields. A test should pin down two things: that no port is written when none was chosen, and that the notice comes after the start dialog.